The `storedSize` helper for attribute lists packs its whole calculation into one dense expression. The one-byte-or-five-byte length rule appears twice, once for the key and once for the value. That makes it hard to read and easy to get wrong if the rule changes. I want it expressed once, clearly, with results unchanged.

Right now `storedSize` works out the key's length-prefix width by testing `key.size() * 2 + 1 < detail::kWideLength` and the value's by testing `value.size() < detail::kWideLength`. Each test picks 1 or 5. The two text lengths are then added on. The comparison and the 1/5 constants are written out twice inline. The only difference between the two uses is the input: the key's counted length is doubled plus one, as stored, and the value's is taken as is. If the width rule ever changes, someone has to edit both copies and keep them in step with how the list actually encodes lengths.

I'll pull the rule into a small local lambda that maps a length to its prefix byte count, and call it with `key.size() * 2 + 1` and with `value.size()`. A local lambda keeps the function `noexcept` and self-contained, and adds no new named helper to `detail`. The bounds stay exactly the same, strict less-than against `kWideLength`. A test should pin sizes just below and exactly at the threshold for both key and value. The key's threshold falls where the doubled count plus one reaches `kWideLength`.